On the Form 1094-C employer editor's monthly tab, a count that is not a whole number only produces the message that 'Total employee count' must be greater than or equal to 'Full time employee Count'. This is misleading when, for example, the full-time count is "15x3" and the total is "200". Each non-numeric count should get its own message naming the month and the field: "Must be a number of digits only." The comparison message should appear only when both counts are numbers. The error list should give, per month, the count messages before the comparison.

Today the validity table has one monthly entry per row of kAleMonthTable. It sits on row.validity, points at row.total and carries the month name plus kCountMessage. The error list walks kListOrder, a fixed array of 35 indices. After Parts I and II it ends with 87, 90, 92 and so on up to 112, which are the per-row comparison bytes. Elsewhere, the row check returns a single bool that is false when either count fails StoredCount and also when full exceeds all. So a count that is not a number is reported only through the comparison message. That is the misleading case.

The row check is becoming a three-part result: full-time is a number, total is a number, and ordered. Ordered is true whenever either count is not a number, so the comparison never fires on garbage. The monthly tab is going to write row.fullTimeByte and row.totalByte as well as row.validity. In this file, each row therefore needs two more table entries. One sits on fullTimeByte, points at row.fullTime and reads "<month> 'Full time employee Count': Must be a number of digits only." The other sits on totalByte, points at row.total and uses the matching total text. I'll keep both texts as constants beside kCountMessage.

For the order, I could extend kListOrder by hand with the new byte numbers. But they interleave per row, and a literal copy would drift from kAleMonthTable. Instead, I'll cut kListOrder to the 22 Part I and II indices and build the rest from the month table: fullTimeByte, totalByte, then validity for each row. This puts a row's number messages before its comparison. AleEmployerErrorList builds that vector once into a function-local static, so the work is done a single time.

The tests need to pin several things. The full list order should be rebuilt the same way from kAleMonthTable. The messages for bytes such as 88, 113 and 125 need checking. The set of bytes with no entry shrinks to 18, 21 to 26, and 126. The row-check cases need updating: "15x3" against "200" fails only as a number and is not compared, while "6" against "5" fails only the comparison. A refused January full-time count should now list the number message first. The tab test should confirm that the full-time field paints red on its own and that the total stays clear when only the full-time count is bad.